The panel windows currently get their shared polar evaluator from a static accessor on the evaluator class. That ties a core type to GUI lifetime rules. The shared evaluator should live with the panel module's other GUI state, so that window defaults, the method frame and the tests all read one module-owned value.

Today every panel frame constructor that takes an evaluator, including the grid-input frame's, defaults its evaluator parameter to Panel3dPolarEvaluator::Shared(). Tests drop that evaluator through Panel3dPolarEvaluator::Release(). So the core evaluator class keeps a process-wide singleton that only the GUI cares about. The module state already lives in the panel3d namespace: the current flow state, the model, and the geometry window. The evaluator belongs there as panel3d::Panel3dSharedEvaluator in the gui-side module header.

For the grid-input frame the work is small. I include the gui Panel3dModule header and make the default argument read panel3d::Panel3dSharedEvaluator. Default arguments are evaluated at each call, so a window opened after the module resets the pointer gets null. That matches the behaviour the main-frame test expects once the module has released its evaluator. The other frames, the flap-view helper, the method frame and the tests need the same substitution. Tests should pin down two things: the module pointer is null after quit, and windows already open keep their copy alive.